Finding items by kind misses some of them. An item's type value and its kind are not the same thing: two neighbouring type values, such as 4 and 5, belong to the same kind. The Find dialog's item list passes even type values only, so an item whose type is odd never turns up, even though it is the item the user chose. Item search in the dialog and in the find/replace commands should match on kind, so every item of the chosen kind is found. The command line should refuse an item number that is not a valid kind.

Right now FindDialog::kindChanged fills the object box for FindKind::Item with each entry of kItemNames and the data value 2 * i. That value probably goes straight into findInLevel, which compares it with each item's raw type. So the dialog can only ever search for even types. The existing test relies on this: it gives items 0 and 2 type 4 and searches for the value 4. An item of type 5, which is the same kind as type 4, is missed. From the user's side, choosing an item by name and getting an incomplete list is simply wrong.

The cause is that the value being searched is the raw type, while the thing the user picks is a kind. I want the search value for items to be the kind index, which is what the dialog's position in kItemNames already means. findInLevel should then compare an item's kind (its type halved) with that value. I could instead keep passing raw types and make findInLevel accept both 2k and 2k+1. But then callers still have to know the doubling, and the command line would still accept half-meaningful numbers. Searching by kind puts the mapping in one place, and the dialog then only needs to pass i.

Other places are affected as well. The dialog's addItem call changes to use i. findInLevel's item branch probably needs to compare against type / 2, and the command-line item option should read its number as a kind and reject one outside the valid range. The test expects "find 2 --item 128" to fail with status 1. I still need to check how the command parses and bounds-checks that option, and whether any replace path for items also uses raw types and needs the same treatment.

Edge cases matter here. Both the even and the odd type of a kind must match. Items of other kinds must not match: type 6 is kind 3 and must stay out of a kind-2 search. The listing order should stay list order, with hit text still showing the item index and coordinates. An out-of-range kind from the command line should be an error, not a search that silently finds nothing.

For tests, I will change FindListsObjectsInListOrderOtmBeforeRsm so the three items have types 4, 6 and 5, which are kinds 2, 3 and 2. A search for kind 2 must then list item 0 and item 2 at 70,80 but not item 1. In the dialog test, I will set the level to a single item of type 7, select Item and object index 3, run find, and expect exactly one hit. That checks that the dialog's index reaches the search as a kind. Finally, "find 2 --item 128" joins the list of command lines that must exit with status 1.